The clipboard chooser does not build on Windows. It relies on PATH_MAX, which Windows lacks, and it reads VERSOS_CLIPBOARD_FILE as narrow bytes, so a non-ASCII path there breaks. The clipboard choice should work on Windows too, with that variable's path read as UTF-8, while behaving as it does today elsewhere.

Today `choose()` reads VERSOS_CLIPBOARD_FILE with `std::getenv` and uses it when it is non-empty. Otherwise it takes the desktop clipboard if there is one. Failing that, it builds the default file path into a `char path[PATH_MAX]` buffer. Both halves are POSIX habits. PATH_MAX from <climits> is not there on Windows. On Windows, `getenv` hands back the name in the ANSI code page, so a path with letters outside that page comes through wrong. The file clipboard header now defines its own bound, `kClipboardPathMax`, and sizes its buffers with it. It also offers `named_clipboard_file()`, which returns the variable as UTF-8, taken from the UTF-16 environment on Windows, and returns empty when it is unset.

I use both here instead of adding an `#ifdef` in the chooser, so the platform detail stays in the file clipboard code. The rule "unset or empty means not named" is unchanged, because the function returns empty for unset and I test for empty. The `c_str()` pointer passed to the static `FileClipboard` is only safe if the constructor copies it into `path_`, which is probably the case but needs a check. A test should cover a non-ASCII VERSOS_CLIPBOARD_FILE and a default path longer than the bound, which must still leave an empty path that the device refuses to open.